The library table grid builds itself in two places: its setup code sizes the grid and writes headings and cell text on its own, separate from the code that shows the model. These should share one path, so setup and later refreshes cannot drift apart.

Right now `CLibraryTableGrid::OnSetup` fills `m_model` through `m_fill` with a text-measuring callback. It then appends `GetNumberCols()` columns and `GetNumberRows()` rows, sets each column label from `GetHeading`, and in the per-cell loop writes `GetCell(c, r)` alongside the read-only and alignment settings. That duplicates the job of turning the model into grid contents. Other dialogs are being cleaned up the same way: shared case-insensitive prefix helpers, and one field-to-model mapping used by both directions.

I plan to have setup call `ShowModel()` once the model is filled. The per-cell loop stays, but only for `SetReadOnly` and for right-aligning columns that `m_lengthColumn` flags. It has to run after the grid has its rows and columns. I still need to check that `ShowModel` sizes the grid, sets the headings and writes every cell. It must also work on a fresh, empty grid without adding rows or columns twice. A test should check that after setup the grid's dimensions, labels and cell text match the model, and that cells are read-only and length columns are right-aligned.